The exclusion page of the settings window has no entry in the English component-caption table. Its buttons (add keyword, remove, export, import) therefore go unchecked against English.ini and have no English fallback caption. Every other window already has an entry, and this page should have one too.

Each window has a static TFormComponents accessor that pairs the form name with component names and English captions. AllFormComponents gathers these for the check against English.ini, and ComponentCaption looks up the English caption. The header comment should describe the settings window and its pages, FrmGeneral, FrmExclusion, FrmUsers and FrmAutorunSettings. So far only the exclusion page is getting a table, and the other pages probably still need their own later. Without a table, FrmExclusion's buttons fall outside both the check and the caption lookup.

I follow the existing pattern: a function-local static table named FrmExclusion with btnadd "Add Keyword", btnremove "Remove", btnexport "Export" and btnimport "Import", appended to AllFormComponents. I keep the component names in the same lowercase form as the other tables. A test should confirm that English.ini has matching FrmExclusion keys and that ComponentCaption returns these captions. I still need to check whether English.ini already has those keys.